Opening a large plan freezes the window while its stored values are checked. Every user table is read in full with per-column counting, even when every value is sound, and the window gets no chance to repaint or run its timers until the whole check ends. Checking a sound plan should cost no more than reading each value once. The window should be able to stay responsive between tables. A faulty plan must still be rejected, naming the same first column at fault as it does today.

Today checkTableValues builds one query over the table that counts, for each column, the values that are not numbers, and for integer columns the values holding a fraction. That aggregate always reads every row, even though most plans are sound and the counts only matter for naming the column at fault. checkStoredValues then loops over the schema entries, skipping internal names and virtual tables, with nothing in between. checkPlan runs checkSchema and then checkStoredValues back to back, so a big plan blocks the caller for the whole run.

I'll put a cheap pass in front. It is a SELECT EXISTS over the same table whose WHERE clause ORs, for each column, a test for a non-numeric value and, for integer columns, typeof(...) = 'real'. EXISTS stops at the first hit, and if nothing is found the function returns before the counting query. To spot text and blobs without a typeof call per storage class, I compare +column >= ''. The unary plus strips affinity, so the comparison goes by storage class, where NULL < numbers < text < blob. Only text or a blob passes, and that includes the empty string, which is itself text. NULLs stay allowed. The existing counting pass stays as it is for the rare faulty table, so the error message does not change.

For responsiveness I'll add an optional std::function, betweenTables, to checkPlan and checkStoredValues. It defaults to empty so current callers compile unchanged, and it is called after each checked table. The header needs <functional> and a note on what the window does there. Whoever opens plans in the window still needs a look so it passes a callback that processes pending events. Tests should pin down three things: a sound plan passes, a text value in a numeric column or a fraction in an integer column still throws naming that column, and the callback runs once per checked table.